Every save makes a new backup of the object file before the host writes it, even when the save changes nothing. Repeated saves of an untouched object fill the backup folder with identical copies and push older, useful backups out through pruning. When the "Skip Unchanged Saves" option is on, a save that leaves the file byte-for-byte the same should leave no new backup behind, and it should prune nothing on that account. Compressed backups, both zip and 7z, have to support this as well as plain copies.

Today the zip writer opens a single entry and fills it through copyIntoEntry. That function loops with platformRead over a kTransferSize buffer, passes each chunk to zipWriteInFileInZip and stops on an empty or short read. Nothing keeps the bytes it streams through. The save flow therefore has no record of what the backup captured, so after executeHostSave it cannot tell whether the saved file matches. To decide that a save changed nothing, I need a fingerprint of exactly the bytes the backup took. Those bytes only pass through the archive writers once, so the place to take the fingerprint is while reading.

There is another route: re-read the source after backing it up, or read the finished archive back. Both cost a second full pass over what may be a zip64-sized file. Re-reading the source also doesn't prove what went into the archive. Instead, writeZip and writeSevenZip both take a DigestState pointer. In the zip path the pointer goes through zipSource into copyIntoEntry, and I swap platformRead for digestingRead there. A null digest means no hashing, which keeps the option free when it is off. For 7z the pointer is set on the FileInStream, so the encoder's reads feed it the same way. The ArchiveWriter typedef follows the new signature, and writeArchiveFile passes nullptr.

On the save side, runSaveFlow starts the digest only when profileOf(kind).skipUnchanged is set. backUpObject hands it to writeStagedBackup, which still needs a look to make sure plain copies also use digestingRead. After the host save, removeBackupOfUnchangedObject finishes the digest and compares it with the file's current content through fileHasContent. If they match, it deletes the new backup. When the plan has an empty path there is no backup, so it does nothing. A failed read or compare leaves the backup alone. Pruning after removal needs care so that an unchanged save prunes nothing. What follows executeHostSave still has to be settled, including not skipping when the save failed.

The edge cases are the end-of-file conditions. The digest must include the final short chunk and stop at zero bytes, so it covers exactly what the archive holds. A read failure returns 0 and the backup fails as before. Tests should pin down several things. An unchanged save leaves no new backup and the older backups survive. A changed save keeps its backup. With the option off, behaviour is unchanged. For both zip and 7z, the digest equals a digest of the source over files of zero bytes, exactly one buffer, and a buffer plus one.